When a trial run stops on an endless loop or on a timer that never returns, the stop message in the trial run window gives no link to the matching Compile warning. It should name that warning, so the user can find the same fault among the warnings before the next run.

Right now RefreshStatus sets stop_ to "The program stopped: %1" with the terminal's stopText whenever the session is in RunState::Stopped, and to an empty string otherwise. The text says what happened, but Compile's warnings can already prove two of these faults before any run, and nothing ties the runtime stop to them. The terminal exposes a stopReason, so I can branch on it instead of matching the message text, which would break if the wording or the instruction count changed. I'll build the text in a local QString. Only StopReason::EndlessLoop and StopReason::TimerDidNotReturn get a suffix, " (warning W2 endless-loop)" and " (warning W3 timer-no-return)". Every other reason keeps the plain message, and a non-stopped state still clears the label. I'll leave a comment explaining why only those two reasons are named.

I'll wrap the suffix in tr() like the rest of the message. The rule names and codes should match what Compile actually emits, and that still needs a check. The existing endless-loop window test has to expect the full string, with the W2 suffix after "no wait after 100,000 instructions". A test for the timer stop would be worth adding too, if one is cheap.